The main-list UI tests and the shared-catalogue window tests each keep their own private copy of the same two helpers. One types a term into the main window's search field and presses Return. The other reads one column of the main list from top to bottom. The copies have drifted in name (searchFor versus searchAll) and are maintained twice. Any new UI test that needs them would add a third copy. Both helpers should be available in one place to every test built on the shared UI fixture, and the existing tests should keep checking exactly what they check today.

Right now the main-list test fixture defines `column(int)`, which walks `window->grid()->records()` row by row and collects `row(i)[c]` into a QStringList. It also defines `searchFor(term)`, which sets the search field's text and sends Return. The shared-catalogue fixture carries a byte-identical `column` and a `searchAll()` that is just `searchFor("")` under another name. Both fixtures derive from `UiFixture`, and that fixture already owns `window`, so the helpers belong there rather than in each test struct.

I'll add `searchFor` and a column reader to `UiFixture` itself, next to `showActive`. The reader gets a more specific name, `listColumn`. I don't want it shadowed or confused by anything else called `column` in a fixture that mixes in several bases. The shared-catalogue struct now also inherits from a database fixture, and a bare `column` member on a multiply-inherited struct is an invitation to ambiguity. The name should also say that it reads the main list, not some arbitrary table. `searchFor` keeps its name because it already reads well at call sites, and `searchAll()` becomes `searchFor("")`.

The fixture header then needs `QLineEdit` for `searchField()->setText`. It also needs the record list model and view headers so that `records()->row(i)` compiles from the fixture rather than from whichever test happened to include them. The helpers are members of the fixture, so the const reader keeps working on `window` as before. If a test calls it before `window` exists, it fails the same way the old copies would. That behaviour is unchanged.

In this file the work is mechanical. I delete the two local helpers and rename every `column(...)` call to `listColumn(...)`. That covers the sorted search checks, the heading-click sort checks, the delete-and-research check, and the tick/Ctrl+N catalogue checks. The `searchFor(...)` calls stay textually the same but now resolve to the inherited one. `dataDir()` and `recordCommandsEnabled()` are specific to this test and stay local. In the shared-catalogue test the same rename applies inside the `qWaitFor` lambdas. Those lambdas capture `this` by reference, so calling the inherited member there is fine. I should still check whether any other test deriving from `UiFixture` declares its own `searchFor` or `column`. A leftover `searchFor` would now hide the base one, and that is harmless only if it behaves identically.

One edge case worth keeping in mind is the search field's selection after Return. The test asserts that `selectedText()` is empty after an empty search and equals the term after a non-empty one. The shared helper must therefore do exactly what the old one did: setText followed by a real key click, not a direct call into the search slot. Otherwise that selection behaviour would go untested.

No new test is needed. The point is that every existing expectation still holds with the helpers moved. These include the A/B/C ordering, the machine-filtered B/C result, the "Müller's" customer sort, "NIX GEFUNDEN!" for a miss, and the shared-catalogue list picking up another station's insert within the one-second wait. If those all pass unchanged, the move is correct. A compile across all UI test files will catch any fixture that still refers to the removed local names.